The McCabe–Thiele column view now describes itself in several places, and each place does it its own way. The saved figure caption builds its own "Inputs … / Results …" text. The on-screen status summary uses different capitalisation ("Theoretical Stages", "Feed Stage"). The practice figure and the plot each trace the stage staircase by hand. The command-line JSON output has neither sentences nor drawing corners. We want every consumer to print the same words and draw the same staircase from one source, so the GUI, the saved images, the practice pages and the CLI cannot drift apart.

Today column_caption builds its text itself. It formats zF, q, xD, xB and the reflux spec with shortest_text, and Rmin, R and the fractional stage count with fixed_text. It writes two lines: an "Inputs" line that uses the condition string, and a "Results" line. Separately, draw_steps starts at (xD, xD) and, for each stage, appends (stage.x, stage.y) and then (stage.x, the next stage's y), or (stage.x, stage.x) for the reboiler. column_strokes in the practice code repeats exactly that loop. The status summary in the run code is a third, differently worded version of the results. None of this is shared, so any wording fix has to be made three times.

I mean to put both concerns into a thermo header, column_words.hpp. column_staircase(result) returns the corner points. column_words(system name, pressure, unit, settings, result) returns an inputs sentence plus a list of results sentences. The plot, the practice strokes and the CLI then read the same corners. The caption joins the inputs line and the results lines with newlines. The status summary uses only the results lines. The CLI emits them all in a sentences array, with the inputs first, matching the caption's order.

I could keep condition ("760.0 mmHg") and pass that string down. But the CLI has a numeric pressure and a unit, not a preformatted string. So ColumnFigureData gains pressure and unit, filled from c.SysP and c.unit in step_off_stages. Keeping the words in thermo, free of Qt, is what lets the CLI share them. The readout texts in draw_steps still add a distillate entry and then one stage readout plus an empty string per stage. That count has to keep lining up with the corners: one start point and two per stage. column_staircase must therefore keep exactly that shape, including the reboiler's drop to the diagonal. With no stages, it should yield just (xD, xD).

A test should pin down the staircase for a small result: first corner (xD, xD), 1 + 2n points, and a last point on the diagonal at the reboiler's x. It should also check that the caption is the inputs line followed by each results line, and that the status summary equals the results lines alone. Since the summary wording changes, any test or screenshot that expects the old "Theoretical Stages" text needs a look.